The editor pane exposes its internals as public data members: the text view, the tab strip, the tab list, the active tab index, the dialogs and the preferences. Any caller can reassign or mutate them and bypass the pane's own bookkeeping, such as selection clamping, git marks and change notifications. Its header also drags every implementation dependency into each file that includes it. The pane's state should be owned privately, with read access kept for callers that need it. Existing tests, such as the reload-from-disk and surrogate-pair undo tests, must keep passing with the same meaning.

Today CodeEditorView holds its state directly: textView is a public pointer built in the constructor's initialiser list, tabs is a public container filled with push_back, activeTabIndex is a plain field, and gitDiffTimer, dialogs, preferences and isFieldEditor sit next to them. Helpers in the anonymous namespace of the implementation file reach straight into that state. followReloadedTab, for example, reads pane.tabs and pane.activeTabIndex and calls applyActiveTabState and postDocumentDidChange. The tests do the same. They write pane->textView->insertText and read pane->tabStrip->titles() as if these were struct fields.

The problem is that nothing stops outside code from swapping the text view, reordering tabs, or setting activeTabIndex without the follow-up the pane normally does. Every member type also has to be fully visible in the public header. I want the state in a private class: a CodeEditorViewPrivate declared in a private header, owned by a unique_ptr d and built in the pane's constructor. The pane keeps creating the first untitled tab, configuring the single-shot git diff timer and connecting it to refreshGitLineDiff, only now through d. Internal code like applyColouringToActiveDocument reads d->preferences instead of preferences.

I could just make the members private and add friends for the tests. But that keeps the heavy includes in the header, and friend lists tend to grow. Read-only accessors named after the old fields, textView(), tabStrip(), tabs() and activeTabIndex(), keep the call sites almost identical. A test edit is then mechanical: add the parentheses, and the assertions themselves don't change. Setters are deliberately left out. Mutation goes through the existing operations like openFile, addTab, selectTab, replaceText and restoreEditorSession.

A side effect matters for the tests. Once the pane header no longer needs the full tab type, it probably stops including it. This test reads activeTab().document and calls isModified on it, so it needs the full EditorTab definition, and I'll include editor/pane/EditorTab.h here explicitly. The session tests and the multi-cursor key tests need the same include, and the session tests also need ProjectEditorSession's header. The tab container looks like it becomes a Qt list, since construction appends rather than push_backs. Indexing through tabs()[1]->document should still read the same. Helpers like followReloadedTab that touch private state have to move out of the free anonymous namespace into the private class or the pane, and I still need to check each one.

On edge cases: the accessors must return the same objects the pane uses internally, not copies. The tests compare document pointers across tabs and keep a reference to document across a reload, and a copied tab list or view would make those checks meaningless. QTest::keyClick needs a real widget pointer, so textView() has to return the TollveraTextView pointer itself. The surrogate-pair test relies on the active tab's document and the view's string staying in step after replaceText and undo. That behaviour doesn't change here, but the accessor has to see the live view.

The tests should pin down that behaviour is unchanged through the new access path. After a reload that previously failed, the view shows "disk two", the document is unmodified with an empty undo stack, and the strip title drops its mark. With two panes sharing a file, the strip shows "shared.txt*" next to "other.txt" and the file stays untouched until the alert is answered. Deleting the low half of a pair leaves "az", and undo restores the original four units without the document staying modified.